When a keyed save touches no row, the save is refused with one catch-all message saying the row "may have been changed or deleted meanwhile". When a key reaches several rows, the save goes through. Now that a batch can carry a check value for each row, a save should change exactly one row or be refused. The refusal should say which case happened: the row is gone, the key reaches more than one row, or the row is no longer the one the page read. Users can then tell a vanished row from a concurrent edit.

Today apply_changes runs each statement through runner.execute. If the count is zero and the statement is keyed, it turns that into one query error saying no row matched. Any other count passes. A keyed UPDATE whose key reaches two rows is therefore kept, which should not happen. A zero count also hides the real cause, and with a check value in the WHERE clause, zero can mean either "the row is gone" or "the row no longer holds what was read".

I'll pull this into a helper that wraps the execute result. Errors, unkeyed statements and a count of exactly one pass through unchanged. More than one row is refused right away with the more-rows message. For zero, if the statement carries a check query, I run it through a new runner.select, which returns the first column of each row. The statement builder makes that query with LIMIT 2, so the helper can tell the cases apart. No rows means the row is gone. One row means it is no longer the one read. Two means the key reaches more than one row. If select fails, that error wins, and the caller rolls back as it does now. I keep the three message texts as named constants so tests can match on them.

This needs select on both runners: a SQLite one that steps through the rows, and a Postgres one that collects DataRow cells. ChangeStatement also needs a check field. Tests should pin each case: one row succeeds; zero with no check gives the old no-row message; a key reaching two rows is refused and rolled back; and with a check, a deleted row, an edited row and a duplicate key each give their own message.